When a second instance hands over files, or the program is asked to end, while the file list is in the middle of one of its commands, the request acts at once. Its dialogs may still be open, and the list may be emptied or changed under that command. Such outside requests should wait until the list's running command has returned, and then go ahead.

Today CFileView::OnCommand and RunHostCommand just run. The host's dialogs let events run, so a hand-over can clear the list while RunHostCommand still holds record pointers. The frame has nothing to ask whether a list command is still running. I'm adding a depth counter with a scoped RAII guard, CCommandScope, in both OnCommand and RunHostCommand. It is a counter and not a flag because commands nest: OnCommand can reach RunHostCommand. The guard emits commandFinished only when the outermost command returns. IsRunningCommand exposes this so CMainFrame::IsInteractionRunning can consult it. The frame connects commandFinished to OnCommandFinished, so deferred requests resume then rather than by polling.

RunHostCommand also has to stop handing out live records. It passes copies to the host and afterwards finds the real rows by the old paths via FindPath. Rows that have gone are skipped. A test should pin that the signal fires once per outermost command, and that a list cleared during a command neither crashes nor writes to stale rows.